The output-file tests check that a file we may not write is left untouched, but only through permission bits, and the superuser bypasses those. The other real refusal is a file that is currently running as a program (ETXTBSY), which applies to everyone, root included. We want a test for that case: open must fail and report ETXTBSY, and the old file must be left as it was with no stray names in the directory. Kernels that allow writing to a running program should skip the test.

The existing test, FileThatMayNotBeWrittenIsNotReplaced, checks that OutputFile::open returns false, that the content stays "old" and that the directory still holds only "out.lst". It depends on permission bits, so under root it probably proves little. A busy executable refuses writes whatever the permissions say, so it covers the same path in a way the test's user cannot get around. I copy /bin/sleep to name_ and give owner_all so it can run. I check the copy is not empty, then start it with posix_spawn and argument "30". Once posix_spawn returns, the program is running and the file is busy. I use posix_spawn here, not fork plus exec, because of that return guarantee. The test also needs fcntl, signal, spawn, wait and cerrno headers.

Some kernels now let a running program be written. So before the real check I try a plain open with O_WRONLY | O_APPEND. If that open succeeds, I close it, kill and reap the child, and skip the test. Otherwise I expect open to fail with out.error() == ETXTBSY. Then I kill and reap the child before reading content(), and check that the bytes still match the old copy and that names() is still only "out.lst". That second check shows no temp file or partial write was left behind. This assumes OutputFile exposes error() and keeps the errno it got back; I still need to confirm that in the implementation.